The OpenBao address from the token broker is checked for presence and https as sent, with surrounding blanks and a trailing "/". Address lookup for sops trims those first. An address should be checked in the same form it is used, so both paths agree.

Today the sops side, in openbaoAddrForSops, trims each candidate address (session, VAULT_ADDR, stored credentials) with core::TrimSpace and drops one trailing slash through a file-local withoutOneSlash. The broker reply path in brokerReply does neither. It tests reply->openbaoAddr for emptiness and passes it raw to RequireSecureURL. So a blank-only address counts as present, and padding can break the https check, even though sops would use the trimmed form. The cause is that the normalization lives privately in the sops file. I will move it into the secrets store module, next to ApplyOpenbaoEnv, as one function taking a string_view. The sops lookup will call it for each source, and brokerReply will run the incomplete-payload and https checks on its result. This is better than copying the trim into the broker, because the rule stays in one place.

Edge cases: exactly one trailing "/" is removed, so "//" keeps one. A whitespace-only address becomes empty, which the sops lookup skips and the broker rejects as incomplete. I still need to check whether the broker caller stores the raw or the normalized address. Tests should cover a padded https address with a slash passing, a blank address rejected, and the sops fallback order unchanged.